Saving presets can write to the wrong file or replace one without warning. This happens when several user files show under one name, such as "My.Kick" and "MyKick", or when a file exists on disk but is not listed yet. Panel Save should write the picked preset's own file. Save as should offer Overwrite whenever a file would be replaced, and plain Save should never replace anything.

Right now the save-as form shows Overwrite only when the category holds a preset of exactly the typed name. The delegate's saveAsConfirmed also has no way to tell a plain Save from an Overwrite. Displayed names and file names can differ, because a dotted file like "My.Kick" shows as "MyKick". A file written by another instance or by hand may not be listed yet. So matching by name misses real collisions. I'll redefine presetExists to mean "saving would replace a file", make confirm pass a replaceExisting flag, and have Save refuse to replace.

The test fixture needs matching support. clickRow needs a skip count so it can pick the second of two rows with the same name. openSaveAs should open the form and type a name. saveAsButton should report Save, Save (disabled) or Overwrite. userFileBytes should snapshot the folder so a test can check that exactly one file's bytes change. Adding userFileBytes is why the fixture header now includes map. The tests should cover dotted names, case differences, unlisted files, and files that appear while the form is open.